A file array can now receive its block in chunks through a raw load, but the partly received data has nowhere to live across calls. Add that state so a load can span several calls. Copying the array mid-load should give the copy its own independent pending data. Destroying the array should release it without leaking.

The array owns one heap block, m_pBlock, which the destructor frees with HeapFree on the process heap. The copy assignment duplicates the rest of the state, including m_entryStarts and m_dwStartsUsed. A chunked raw load needs a second buffer that fills across calls before it becomes the real block. So the header gets m_pPending, m_dwPendingUsed and m_dwPendingCapacity, and the lifetime code has to handle that buffer too. I keep it as a plain heap buffer from the same process heap rather than a std::vector. That matches how m_pBlock is handled, and the finished buffer can probably be handed over as the block unchanged.

In operator=, I free the existing pending buffer and reset the counters. If the source has one, I allocate a buffer of the same capacity and copy the whole capacity. The used and capacity counts are set only when the allocation succeeds. If it fails, the copy is left with no pending load at all, not a dangling pointer. Self-assignment needs a look, since freeing before copying would lose the data. The test helper ExpectBlockInvariants also takes a spare parameter, because a raw block may end right after its end word. Tests should cover a copy taken mid-load, finishing both loads independently, and destroying an array with a load still pending.